Finding which episode a downloaded file belongs to is slow in large folders. Asking the episode record for the episode behind a file name walks through every saved episode in that folder and compares names one by one. With many saved episodes, and this being called for many files, the cost grows quickly. The lookup should take about the same time however many episodes a folder holds. It must still ignore case in file names and still agree with what the record holds after episodes are re-recorded under new names or forgotten.

Today `m_files` maps each folder key to a plain hash from audio address to file name. `fileOf` and `isSaved` look up by address, which is cheap. `episodeOf` goes the other way: it finds the folder, then loops over every entry and compares each stored file name to the requested one with `Qt::CaseInsensitive`, returning the first address that matches. `forgetFile` depends on `episodeOf`, so it pays the same linear cost. The problem is simply that there is no index by name.

My plan is to keep a second hash per folder, from the case-folded file name to the audio address, next to the existing address-to-name hash. I'll group the two in a small struct in the header so they travel together under one folder key. Case-folding the key with `toCaseFolded()` stands in for the case-insensitive compare, so a lookup becomes a single hash access. I considered scanning only on demand or building the reverse map lazily, but keeping it in step at the two places that write, `record` and `forgetFile`, is simpler and keeps no cache that can go stale.

The edge cases are all in `record`. When an address is recorded for the first time, the count goes up and both hashes get an entry. When an address that is already saved is recorded again, possibly under a different name, the old name's reverse entry has to go. It should go only if it still points at this address, because another address may since have claimed the same folded name. Then both hashes are written with the new name. If two addresses share a folded name, the reverse map holds the most recent one. The old scan's pick among duplicates depended on hash iteration order, so it was never well defined anyway. `forgetFile` resolves the address through `episodeOf`, then removes it from the forward hash and removes the folded name from the reverse hash before decrementing `m_count`.

The other readers, `entries`, `save`, `fileOf` and `savedCheck`, only need the forward hash, so they just reach through to it. `savedCheck` keeps a pointer to that inner hash, which is fine as long as nothing writes to the record while a check is alive, the same as now. Loading from disk probably goes through `record`, or builds the folder map some other way. That needs a look, because anything that fills the forward hash directly would leave the reverse one empty.

A test should pin down several cases. `episodeOf` must find a file regardless of its case. Re-recording an address under a new name must make the old name return nothing and the new name return the address. Re-recording must not drop the reverse entry when another address has since taken the old name. `forgetFile` must clear both lookups and lower the count by exactly one. A save and load round trip must keep `episodeOf` working.